The door load figures report only a cumulative "lost" count summed over every round. That total cannot tell losses that a later round recovers apart from losses that remain when the run ends. The figures should also report what is still lost after the final round, so persistent data loss is visible.

In runDoorLoad, each round runs checkTotals and checkComments into found, then adds found.lost to outcome.lost. Over several rounds that adds up every per-round loss. If the rounds measure overlapping state, an item missing for three rounds counts three times. An item missing once and then recovered counts the same as one gone for good. doorLoadFigures prints only that sum, so a reader cannot tell whether anything is lost at the end.

I'll add a field, lostAtEnd, to the outcome struct and set it to found.lost on each round, overwriting rather than adding, so after the loop it holds the last round's value. I'll also print it as lost_at_end next to lost. I'm keeping the cumulative count because other tooling may parse it. Struct initialisation needs checking so the field starts at zero when no rounds run. A test should pin down that lostAtEnd equals the final round's loss and not the sum across rounds.